Playback and the page tabs are handled unevenly in the sheet form. On every odd step, the play-step handler loads the silencing rest clip by calling the flash screen itself. It builds that clip's path apart from the form's shared clip loader, so this one sound can be fetched from a different place than every other clip. The page-turn code also keeps its own private way of finding a page tab. Every clip should load the same way from the same folder, and the page tabs should be found the same way everywhere.

In Check1_Click, when PlayPosition % 2 == 1, the code calls swfFlashScreen.LoadMovie(0, clips::ClipPath(clips::kRestClip)) directly. Every other place that sounds a clip goes through Strumwellfrm::LoadClip. LoadClip is becoming the single place that resolves a clip name against the form's clip folder through clips::ClipPath(clipFolder_, name). Once that happens, a direct call with the one-argument path would skip the folder and play the rest clip from wherever the old lookup pointed. Routing it through LoadClip(clips::kRestClip) fixes that. It also means this file no longer needs flash_control.h or the old clip_table.h. It needs the clip-name header, sheet/clip_names.h, which the chord and solo handlers also switch to.

PageCycle also uses a local Tab(tabs, page) helper. It maps 1 and 2 to lblPage1 and lblPage2, and any other value to lblPage3. I'm replacing it with the form's PageTab(page) so the tab lookup lives in one place, probably shared with other page code. The loop over turn.plain still skips 0, so the zero padding in kTurns never reaches the lookup. I still need to check that PageTab really resolves 1, 2 and 3 the way Tab did.

A test should cover two things. An odd step in play mode should load the rest clip from the configured clip folder, and an even step should load nothing extra before the cell clips. Each entry in kTurns should still colour its target tab active and disabled, and its plain tabs plain and enabled.